A page that sends a batch of many small bridge calls pays too much per command. Every command copies its id and names into owned strings more than once while its head is read. Its short arguments get the on-demand reader's full set-up. Its first read of those arguments goes through a once-only guard that costs a system call each time. Routing a batch of small commands should be cheap per command. The callback ids, names, arguments and refusals must stay exactly as reading the call's text with the tree reader would give them.

Today commandFromJSONText first tries readCallHead, the hand-written fast path for the usual shape: '[', a string or null id, two plain ASCII names without escapes, an arguments array, then ']'. When it matches, it fills a CallParts. The id and both names become std::optional<std::string> copies, with the idIsNull or idIsString flags, a count of 4 and an arguments slice. That CallParts then runs through the same checking code as the general readCallParts result, and the command is built from it. So the fast path allocates strings into an intermediate, and probably copies them again when the command is built. Arguments are read lazily in arguments(), guarded by std::call_once. The read always uses ns::JSONReader, the on-demand reader, element by element.

A batch is mostly small commands, so these fixed costs add up. As I understand the C library's call_once, it wakes waiters with a system call every time it completes, and a batch pays that once per command. The on-demand reader's set-up also costs more than a tree read of a handful of small values.

I'll make readCallHead take the text and fill a CallHead of string_views into it: an optional id that is empty for null, the class and method names, and the arguments' text. When it succeeds, commandFromJSONText builds the HYBInvokedUrlCommand directly. Each string is copied once, and the arguments go into a shared Arguments over a JSONSlice of the call's owner. On failure nothing has been copied, and readCallParts reads the text as before. I'd rather bypass CallParts than keep feeding it, because feeding it is exactly what forces the owned copies. I still need to confirm that the general path would have built the same command for these inputs. It probably does, since a plain-string or null id and plain names pass its checks. Escaped names like "Cb\u0031" still fail the head and go the slow way, so they are decoded properly.

In readArguments, text of at most kShortArguments bytes (4096) is read whole with ns::JSONSerialization::read under kPageText. That must agree with the on-demand path. A read error returns that error. A value that is not an array returns a corrupt-read cocoa error, so arguments() still logs "could not be read" and leaves the call with none. Longer text keeps the element-by-element read, which still matters for a large string or SQL batch.

For the guard, I'd rather write the read-once logic myself than reach for another library primitive. It uses an atomic<bool> read and a mutex reading. The fast path is an acquire load. Under the lock it rechecks with a relaxed load, which the mutex already orders. After storing the values, it does a release store. The flag is set on failure too, matching call_once, which counted a failing read as done. If readArguments threw, the flag stays false and a later call retries, just as call_once would.

A test should pin that commands routed from each call's text match the tree reader's reading of the whole batch. That covers callback id, names, arguments and refusals: a null id, a numeric id, escaped names, non-array arguments, extra parts and odd numbers and surrogates. It should also include an argument longer than 4096 bytes so both read paths are compared. The command-queue tests for reading a batch exercise this file from the other side.